Names read through the string_view overload of XMLInput::ReadName are not reliably split at the same characters. The result depends on how close the name is to the end of the input. A name should end at the same place wherever it appears, following one definition of a name character.

Right now ReadName(std::string_view&) scans eight bytes at a time using words::NameBytes, a hand-built mask covering ASCII letters, digits, '-', '.' and '_'. It only falls back to the kNameChars table once fewer than eight bytes remain. That leaves two separate definitions of a name character. Whenever they differ, the same name splits differently depending on whether it lies within the last eight bytes of the buffer. I suspect kNameChars allows something the mask does not, perhaps ':' or bytes with the high bit set, but I still need to check the table. Either way, the table is the rule the per-byte path already trusts.

I'd rather drop the word-at-a-time path than try to make NameBytes match the table. A bit trick that has to shadow a lookup table will drift again. Names are usually short, so the speedup is probably small. The loop therefore becomes a plain kNameChars scan, and NameBytes goes away with nothing left calling it. FirstFlagged and the other helpers stay because other code may still use them. Tests should pin down names ending just before, at, and past the eight-byte boundary. They should include names containing every character the table accepts, and confirm that an empty name still returns false.